The extended combo box does not behave like the standard control in three places. When it asks its owner for an item's details, the owner gets blank image fields and a scratch buffer instead of the item's stored images and the caller's own buffer. Setting the text of the selection field does not leave the caret and selection as the standard control does. Finding the drop-down list by scanning windows is fragile. Owners that depend on standard behaviour see wrong values, so all three need to match the standard control.

Today Resolve builds a CBEN_GETDISPINFOA request with only the mask, index, lParam and a pointer to a local buffer of CBEMAXSTRLEN bytes. The image, selected-image and overlay fields reach the owner as zero, even though the item has its own values. Those values may be the callback markers that caused the request in the first place. An owner that reads those fields to decide what to fill in, or that compares pszText with the buffer it handed to CBEM_GETITEM, sees something the standard control never shows. The text is also always written into our private buffer and then copied out, so the owner never writes into the caller's memory.

I will give Resolve an optional pointer to the caller's COMBOBOXEXITEMA, and only GetItem passes it. If the caller gave a real buffer (not null and not LPSTR_TEXTCALLBACKA), that buffer and its cchTextMax go to the owner. Otherwise the local buffer is used as before. A negative cchTextMax is clamped to zero, and the first byte is cleared only when there is room for it. Reading the answer back uses strnlen bounded by that capacity rather than sizeof on the buffer, which would now give the size of a pointer. The three image fields are filled from the stored item, callbacks included, so the owner sees what is kept. After Resolve, GetItem still copies shown.text back into request->pszText. That copy comes from a std::string, so writing it over the same buffer is harmless. If the owner returns its own pointer, that text is still taken as before.

For SetItem on the selection field (iItem -1 with an edit), I will stop calling SetEditText. Instead the code raises settingText, sets the window text, sends EM_SETSEL to (0,0) and then to (0,-1), and lowers the flag. This puts the caret at the start and then selects everything. SetEditText probably does not give that caret and selection result. I should check whether it sends notifications that the flag is meant to hold back while we change the edit ourselves.

In Create, the list was found either with GetDlgItem on kComboListId or by listing every top-level ComboLBox window before and after creating the combo and taking the new one. That before-and-after scan can pick up an unrelated combo's list if one appears at the same time, and it walks every top-level window for each control. CB_GETCOMBOBOXINFO asks the combo itself for hwndList, so the ComboLists helper goes away. This depends on our own combo box answering CB_GETCOMBOBOXINFO with a filled hwndList for every kind, which I still need to check. The child combo also gets WS_VSCROLL, so its list gets a vertical bar as a standard list would. The kComboStyle constant used elsewhere gains WS_VSCROLL too, so that is consistent.

Edge cases to cover: a caller with no buffer or the callback marker, which must still resolve text through the local buffer; a cchTextMax of zero, where nothing may be written and strnlen reads nothing; and an owner that replaces pszText with its own string. The edit path must leave settingText false even though it only returns TRUE afterwards.

Tests should check four things. First, during CBEN_GETDISPINFOA the owner sees the item's iImage, iSelectedImage and iOverlay, including I_IMAGECALLBACK values. Second, pszText in the notification is the very buffer passed to CBEM_GETITEM, with cchTextMax unchanged. Third, setting item -1's text leaves the whole edit text selected. Fourth, the list handle the control reports matches the one the inner combo gives through CB_GETCOMBOBOXINFO.